The main window's controller has grown into one class that does everything itself. It shows the device panel, runs the book table and its enabling rules, runs transfers and deletion on its own worker thread with its own running flags, and runs the catalogue restore. That makes each job hard to read, test or change on its own. Each job should belong to a separate object. The controller should keep its public commands as short forwards, so callers and tests see the same behaviour. The header should also say clearly what "select" means, since the code uses the word for both checked books and highlighted rows.

Today mainControler holds every job's state directly. It has m_transferRunning and m_restoreRunning flags, a std::thread m_worker, the m_lastFailures list, a MediaTableModel pointer, and a set of private helpers. Those helpers are highlightedRows, setHighlightedCheckMarks, startTransfer, finishTransfer, runWorker, deleteCandidates, updateSelectAllPosition, askOnMainThread, selectedDeviceIdentifier, selectedDeviceName and finishRestore. The header comment calls the class the hub that keeps every command's enabled state and runs the transfers, deletion, help and about. The threading note names the worker bodies one by one. Every new feature lands in this one class, and the transfer slot's rules are spread across its methods.

I want each of those jobs owned by a dedicated object. DevicePanel takes the device panel. BookTable takes the table and the enabling rules, with the rules themselves in commandrules.h. TransferCommands takes the transfer slot, the worker thread, the progress sheet and the failure window. CatalogueRestoreCommand takes the restore. mainControler keeps its public surface: isTransferRunning, isRestoreRunning, lastFailures, joinWorker, clickBox, deleteSelectedItem and the rest. Those methods become forwards, so the inline bodies of isTransferRunning, isRestoreRunning and lastFailures turn into out-of-line declarations. Tests and callers then go on using the same names.

The helpers need the window's outlets, such as m_failedUi, treeListControler, restoreCatalogueBackupItem and m_alive. So I make the four classes friends rather than widening the public interface or passing a dozen pointers into each one. BookTable, TransferCommands and CatalogueRestoreCommand are QObjects parented to the controller and held as raw pointers. DevicePanel is held in a unique_ptr. The <thread> and <mutex> includes leave this header because the worker now lives in TransferCommands. I also split buildWindows, adding assignOutlets and applyStyleSheet, to keep set-up readable.

The riskiest point is teardown order. TransferCommands joins its worker in its destructor. Work queued for the main thread is dropped through m_alive once the window is gone, so a late performOnMainThread callback must not touch a dead controller. It is probably still worth checking that m_alive is cleared before the Qt children are destroyed. The slot rule must also survive the move. start() refuses while a transfer runs, and it sets the flag on the main thread before the pause that lets the previous sheet close, so a second click in that gap cannot start a second batch. The restore borrows the same slot: CatalogueRestoreCommand::validate and run both check isTransferRunning. finish() swaps in a custom heading on the failure title and then restores the usual text.

The naming confusion needs fixing in the comments too. "Select" means checked in selectMenu and deleteSelectedItemMenu, but means highlighted in deleteSelectedItem and the "Check Selected" menu title. I add a short note on the two words to the header, plus one-line comments on each ambiguous method, so the split code does not mix them up. The other files need the new classes' sources, a check that nothing outside used the removed private helpers, and build-system entries for the new files.

Tests should cover the following. A second import while one runs is refused. isTransferRunning stays true from the start until the sheet's end. lastFailures returns what the failure window listed. The restore entry is disabled during a transfer. deleteSelectedItem acts on highlighted rows while deleteSelectedItemMenu acts on checked user items. joinWorker at shutdown leaves no thread running.